The projector form and the zoom-end fields each carry their own copy of two small helpers. One gives a field its plain-text tooltip and accessible description. The other builds the red, word-wrapped, initially hidden note label that sits under a row. Because the copies are duplicated, any change to how hints or notes look or read has to be made twice, and the two forms can drift apart. I want one shared definition that both forms use, so their tooltips, screen-reader text and note labels stay identical. Nothing should change for users.

Right now the projector form has a file-local `describe` that sets a tooltip through `plainToolTip(hint)` and sets the accessible description to the raw hint. `ProjectorForm::addNote` builds its note inline: a `QLabel` with an object name, word wrap on, hidden, and its WindowText palette set to `QColor(176, 0, 0)`. The zoom-end fields file has a `describe` with the same body and a `noteLabel(name, form)` helper in its anonymous namespace that does exactly what `addNote` does inline. So the same code lives in two places for no reason other than history.

The fix is to pull both helpers into a shared header and source pair, `app/fieldnotes.h`, exposing `describeField` and `noteLabel`, and have both translation units use them. I rename `describe` to `describeField` because, once it is no longer file-local, a bare `describe` is too generic a name for a header. `noteLabel` keeps its name and signature, since the zoom-end version already has the shape I want: a name and a parent widget, returning the label. In `addNote` the inline construction becomes a single `noteLabel(QLatin1String(name), this)` call. Placing the note in the grid and registering it under each term in `notes_` stay as they are.

The obvious alternative is to have the projector form call into the zoom-end fields' anonymous namespace, or to make `ZoomEndFields` export the helpers. But these helpers are not really about zoom ends. A small neutral unit reads better, and it lets both files stop including `plaintext.h` directly, because the new unit hides that dependency. The zoom-end file also no longer needs `<QPalette>`. The projector form may still need its palette includes for other reasons, so I should check that before trimming any.

Behaviour has to stay exactly the same. The tooltip still goes through `plainToolTip` while the accessible description keeps the unprocessed hint. Note labels must still start hidden, because elsewhere they are presumably shown only when the engine has something to say about their terms. The dark red colour, word wrap and object names must all survive, since tests or lookups probably find widgets by names like "lblMirrorNote". Every call site has to move over: the lens, offset and size fields in the zoom-end file, and the field factory, the tele-light combo and the mirror check box in the projector form. The new source file also has to be added to the build, which is worth confirming.

A test should pin down that a described field's tooltip equals `plainToolTip(hint)` and its accessible description equals the hint. For a note label, it should check that the label is hidden, wraps words, carries the given object name and uses the red WindowText colour. That way, the next time either form changes, the two cannot quietly diverge.